The play-progress control's GetChannel hands callers a writable pointer to the stored channel. The control's day filing points into that channel's records, so any edit made through the pointer silently breaks it. Callers should get the channel read-only, be told how long the pointer stays valid, and change a channel by handing it in again.

Right now the interface's GetChannel returns a plain PlayProgressChannel*. The implementation forwards it from the data object's FindChannel, which returns a mutable pointer too. The only protection is a comment asking callers not to change the records. The day filing holds pointers into those records, so a caller who edits a record or resizes the vector leaves the filing stale or dangling. Making the return type const puts that rule into the type system, and the compiler enforces it instead of a comment.

I'll change the return type to const PlayProgressChannel* in the interface, the override, and FindChannel. The comments will say the pointer is NULL for an unknown id, stays valid until the channel is replaced or removed, and that a changed channel goes back in through AddChannel. Callers that currently write through the pointer still need checking. The test should static_assert the const return type, check that an unknown id gives nullptr, and confirm that re-adding a modified copy redraws the bars from the new records.